The test helper that launches a local mosquitto broker waits for it with a hand-written retry loop whose time limit is only implied by an attempt count. When connections are refused at once, it can give up well before the intended budget, which makes slow machines fail. The wait should use an explicit wall-clock limit, still scaled for slow environments, and the config-writing code should be easier to read.

Right now `start()` writes the broker config, launches mosquitto and then runs up to `100 * Scale()` attempts on a single reused `QTcpSocket`. Each attempt calls `waitForConnected(100)`, then `abort()` and `QTest::qWait(50)`. On paper that is about 100 × 150 ms = 15 s per unit of `Scale()`. But while the broker is not listening yet, the connect is probably refused right away, so each attempt costs little more than the 50 ms wait, and the real limit shrinks to roughly a third of that. The limit depends on how the failure happens rather than on time, and that is what makes a slow broker start flaky.

I'll change it to `QTest::qWaitFor` with an explicit `15000 * Scale()` ms timeout. That keeps the nominal budget the old loop implied but makes it a real time limit, and events are still processed between polls. Each probe creates a fresh `QTcpSocket` inside the lambda, so no aborted state carries over between attempts. The socket is dropped at the end of the lambda, which just closes the probe connection. While I'm in `start()`, I'll pull the `getpwuid` user name into its own variable next to the comment explaining why the `user` line exists. The config contents stay the same. A test should check that `start()` still returns true when the broker comes up late, and that it returns false only after the full scaled timeout if mosquitto never listens.